The save-file code still follows two conventions the rest of the project is moving away from. Its file-scope constants use the old k-prefixed camel-case names, while other files now spell constants in upper case with underscores, such as ACTION_TABLE and HIGH_DETAIL_SCENERY. It also pulls the number-token parser from the shell folder, although that parser is moving to the shared common folder with the other general-purpose headers. The save file should match the new naming and header layout, so the codebase reads one way throughout. Reading and writing must not change at all.

The save code keeps its fixed facts in file-scope constants. kSavePath is the relative path "photos\\photos.qd" and kSaveFolder is "photos". kValuesPerPhoto is 17. kSaveValueCount is the photo slots times 17, plus GameApp::BEST_WEIGHT_COUNT. kMaxTokenLength is 64. The token reader stops adding characters once a token passes that length, and ParseInt and ParseFloat refuse any string longer than it. ReadSaveFile compares the reader's count against kSaveValueCount to decide whether to copy the file aside as ".bad". WriteSaveFile creates the folder and resolves the path before it writes.

Nothing here is broken. The need is consistency. Across the project, constants are being renamed to all-caps with underscores. PHOTO_SLOT_COUNT and BEST_WEIGHT_COUNT already use that style, and so now do the action table, the input poll constants and the scenery build flag. In this file the two styles sit side by side inside one expression, PHOTO_SLOT_COUNT * kValuesPerPhoto, which reads oddly. The include of shell/number_token.h also has to follow the header to common/. Other general headers such as texture_ids and sound_cue are being gathered there, and the token parser is probably used outside the shell too.

I'll rename the five constants to SAVE_PATH, SAVE_FOLDER, VALUES_PER_PHOTO, SAVE_VALUE_COUNT and MAX_TOKEN_LENGTH, and repoint the include to common/number_token.h. I could leave a forwarding header behind in shell/, but that keeps two spellings of one include alive and hides stale users. I'd rather let the build fail on every stale include and fix each one. I could also leave this file's constants alone because they are private to the file. That would leave the file as the odd one out, and the point is a single style everywhere.

The values must stay exactly as they are. The path string, the backslash separator, 17 values per photo and the 64-character token cap all decide how an existing save file is read. Any slip would either mark good files as damaged or read damaged files as good. This matters most at the bound. The reader keeps appending while token->size() is at most MAX_TOKEN_LENGTH, so an overlong token ends up longer than the limit. That overlong length is what makes ParseInt and ParseFloat reject it, and the renamed comparisons must keep the same <= operators. Both damage messages to stderr must still print the expected count, now through SAVE_VALUE_COUNT, with their text unchanged. One thing to check is that none of the new upper-case names clashes with a macro from the platform or system headers. SAVE_PATH or similar could plausibly be defined elsewhere, and the resulting error would be confusing.

Beyond this file, every other place that includes shell/number_token.h needs the new path. The header itself has to move, and any build lists that name source or header paths need a look. It is worth searching for leftover uses of the old k-names in case one leaked into a header, though they look file-local inside the anonymous namespace.

As for tests, a clean build of both programs proves the renames and the include are complete. Then a save round trip should give a byte-identical photos.qd. A short or corrupted file should still produce photos.qd.bad and the same stderr message with the same counts. A token just over 64 characters should still be rejected as a number.